Today the sensor can only analyse live traffic from a network adapter. There is no way to run a saved capture file (classic pcap or pcapng, optionally gzip-compressed) through the same rules and views. The File menu's Open command should let a user pick such a file and read it at full speed. The frames' own time stamps should be kept. Results should appear in the IDS log and traffic monitor exactly as live captures do. Progress should show in the status bar, and Stop should end the reading early. A summary of frames, alerts and elapsed time should be logged at the end. This matters for replaying incidents and testing rules offline.

The capture controller currently reduces every command to an adapter position. SetCaptureState reads adapterBox_->currentIndex() and runs Start, Stop or Pause through control_. When a Start leaves the capture running and startNote_ is set, the start notes are written to the system log. CaptureEnded drains the last rows and, if control_.CaptureEnded() reports a change, refreshes the enables. Nothing in the controller knows about files. The capture object needs to be told to open a file source instead of an adapter. Its Activate gains a captureFile_ branch that opens a file backend, and the worker gains progress counters and a suspend wait.

My plan is to split SetCaptureState so that its body becomes RunCommand(command, position). SetCaptureState then passes position 0 while a file is being read, and the adapter index otherwise. OpenCaptureFile can then drive a Start with position 0 directly, without touching the adapter box. I prefer this to faking an adapter entry in the combo box. A fake entry would leak into settings and enables, and a file run really is just a capture with a different source.

OpenCaptureFile refuses with a warning box when the capture is not Stopped. If it is Stopped, it records fileRun_ from the encoded path and hands it to capture_->SetCaptureFile. It also switches the pipeline to frame time stamps, notes the start time and runs Start. If the state is not Running afterwards, the open failed and the error row is already written. In that case I undo the file source, the frame-time setting and fileRun_, so the next Start goes back to the adapters. On success it sets the panel text and starts the progress widget. It then emits CaptureFileOpened so the shell can add the path to the recent files. The start notes describe adapter settings such as the capture filter, so I skip them for file runs. I also restrict them to a new capture and not to a resume.

A file run can finish in two ways. An explicit Stop goes through RunCommand, which calls FinishFileRun after draining. The file can also run out or break, in which case the worker ends on its own and CaptureEnded is posted. There is a subtle case here. A Stop already finishes the run, yet the end notification of that worker may still arrive later, possibly after a new file run has started. So CaptureEnded returns early unless capture_->WorkerEnded() is true. When it does handle the end, it stops the control if CaptureEnded() didn't already, drains, finishes and refreshes the enables. FinishFileRun writes the summary with C-locale numbers. It adds a note when a read error ended the run, or the percentage reached when the file was stopped early. A zero Total counts as whole, which avoids a division by zero. It then clears the file state and ends the progress widget.

The progress widget needs an owner and cleanup like the other child widgets, so it goes through DeleteIfUnplaced in the destructor. Its CancelRequested signal maps to a Stop. DrainTick refreshes it from capture_->Progress() and the read counter on each batch tick. Pause simply holds the worker, because the thread now waits while suspended. The header needs the new members and signal. The shell needs to wire the Open action, a file dialog, the recent-files list and the status-bar widget.

Tests should pin down several behaviours. Opening while a capture runs is refused and leaves state unchanged. A file that cannot be opened restores adapter mode. Reading to the end logs a summary without a percentage. Stopping midway logs the percentage reached. A broken file logs the read-error wording. A late end notification after Stop does not finish a second, newer run.